The task list cannot be used with a screen reader. It builds widgets only for the rows near the visible area, so assistive tools see a few scattered rows, or none at all. The row count is wrong, and tools get no word when the current row or the selection changes, when rows are removed, or when a task changes in another view. In search results a reader also cannot tell which group a found task belongs to.

The list should present every row, including rows that are scrolled out of view. Each row should have its position, selection and completed state. Found tasks should carry their group's name. Changes should be announced as they happen, and the reader should be able to complete or reopen a task. The group panel needs the same treatment. Without this, keyboard and screen-reader users cannot manage their tasks.

The list keeps one record per task in `m_records` and builds widgets only for the rows around the viewport. A `TaskWidget` lives in `m_live` only while it is in or near view. Qt's default accessibility walks the child widgets, so it reports a handful of rows with shifting indexes. The fix is an accessible interface for the list that answers from `m_records` instead of from the widgets. `TaskListAccessible` does that. `installViewAccessibility()`, called first in the constructor, is probably what makes Qt use it. I also need a `ListAccessibleEvents` member that turns list activity into focus and selection events. The group panel gets the same member and the same install call.

That interface needs a few answers the list does not give today. `rowRect(index)` gives a row's rectangle in the viewport whether or not its widget exists, built from `_rowTop`, `_rowWidth`, `_rowHeight` and the scroll bar value. `groupNameAt(index)` returns the group name only while `m_showingFound` is set, and is empty otherwise. `indexOfTask` exposes `_indexOf` in the header. The reader's "toggle" action must behave exactly like a click on the check box. So I move the completion code out of `keyPressEvent` into a public `setRowCompleted`. It uses the live widget when there is one and otherwise writes through storage. The keyboard loop then calls it for each selected row, so both paths share one piece of code.

The events come from a few points. `_setRowSelected` is the single place a record's selected flag flips, so that is where I call `noteSelected`. `_selectionChanged` then calls `flush`, so a whole batch goes out together. The Ctrl+A branch selects every row but never called `_selectionChanged`. It must call it now, or nothing would be flushed. That also refreshes the focus mark and the enabled state of `editTaskAction`, which the branch skipped until now. `focusInEvent` and `focusOutEvent` call `focusIn` and `forgetFocus`. The focused-index callback returns `m_current` only while the list has focus and no row is being edited. That way the open editor keeps the reader's focus instead of the row under it.

Structural changes matter as much as selection. `_clear`, `_replaceRecords` and `_removeTasks` all rebuild or shrink `m_records`. Each of them calls `TaskListAccessible::rowsRemoved(this)` once the records are final and before layout. Any cached row interfaces are probably dropped there so they do not point at the wrong task. `_onStoreTaskChanged` calls `TaskListAccessible::taskChanged` before its early return for rows without a widget, because a reader cares about rows that are out of view too. The group panel gets matching changes. `rowsInOrder` reads the layouts rather than sorting by `y()`, because a new row has no position yet. `FocusGroupWidget` sends `NameChanged` when its name or counts change.

There are edge cases. With no focus or an open editor the callback gives -1, which `ListAccessibleEvents` presumably treats as "nothing focused". `groupNameAt` and `rowRect` guard the index bounds and return empty values for a bad index. `setRowCompleted` ignores an out-of-range index and does nothing when the row has no live widget and no storage exists. The last constructor argument is `false` here and `true` in the group panel; I still need to check what that flag means in `ListAccessibleEvents`.

Tests should pin down several things. Ctrl+A should refresh the enabled state of the edit action and produce a selection flush. `rowRect` should give a sensible rectangle for a row with no widget, after scrolling. `groupNameAt` should be empty for a group view and filled for found tasks. `setRowCompleted` on an unbuilt row should change the stored task. The accessible child count should follow the number of records after rows are removed or replaced. And no focus event should name a row while it is being edited.